The view does not yet say which fingers a glove's current force-feedback command is holding, and it does not cleanly follow a service that is killed and started again with different gloves. The page and its frames should mark each held finger, counting only fingers whose level is above zero. After a restart with other gloves, the view should pick up the new set within a second. A new glove that reuses an old key must never receive the levels the view sent to the previous glove. On shutdown the view still has to switch off whatever it is driving.

The page test currently stops the simulator and starts it again with the same gloves. It then checks only that the tab turns live again and keeps its loadId. The socket test sends levels to a Tessara at device0, confirms the simulator logged them, stops the view with SIGTERM and expects zeros on that same Tessara. Neither test covers the case that matters: a service that comes back with different gloves. Neither checks that the frames or the page show which fingers a command holds. I need tests for both before the view can be trusted when the glove set changes.

For the page, I restart with a single right Kelvo. I wait until there is exactly one .glove element and it is live. I check that loadId has not changed, which means no reload, and that the name shows "Kelvo KV1-R0001". Then I send a force-feedback command through the CLI with only the index finger at 60. The page should report held for device0 as only the second finger and include the 'held' label exactly once. The finger rows' .held cells should read "held 60" on the index row and be empty everywhere else. This fixes the page's held fields and their text.

On the socket, the existing Next helper returns the first message of a given type. That is not enough, because frames arrive continuously and the one I care about may come a few frames later. I am adding a FrameWhere helper. It keeps reading frames until a predicate on "gloves" is true or a timeout passes, and returns null on timeout so an ASSERT can catch it. A predicate avoids fixed sleeps that would make the test flaky or slow.

With this helper I can check that after the levels message the first glove's held array marks only the index and its forceFeedback is 0,50,0,0,0. The second glove, a Kelvo, should read 0,0,0,0 with null for the pinky, since a Kelvo has four levels. Next I kill the simulator with SIGKILL, which needs csignal, and start another one with only a right Kelvo. I require a frame showing one live Kelvo, and I require that frame to arrive less than one second after the restart, measured from the launch.

The subtle edge case is key reuse. The new Kelvo also appears as device0, and the view probably resends levels it drove earlier. So I wait about 1.3 s, past that resend, and then check three things. The later frame's held array is all false. The new simulator logs no "haptics device0" line. An explicit new levels message does reach the Kelvo as "ffb=0,30,0,0 ", with four values. Shutdown now has to zero the new glove, so the closing expectation moves from the Tessara's five-and-five zeros to the Kelvo's "ffb=0,0,0,0 buzz=0,0".

The view itself still needs a look in other places. It must report held per finger from the glove's current command, it must notice a restarted service within a second, and it must forget what it drove when the glove under a key changes. The CLI's watch and the OpenXR layer gain matching expectations, so a shared reading of the command entries is probably what feeds them all. The tests here fix the outcome: the held arrays, the single held label, the timing bound, that nothing is resent to the new glove, and that shutdown switches off the new glove.